The sources are no longer consistently formatted. Some files no longer match what the project's formatter produces, with long lines, one-line bodies and odd wrapping. The whole tree should be brought back to the formatter's output so that later diffs show only real changes and formatting checks pass.

In addProcessor the initializer for typeID breaks right after the opening parenthesis of the static_cast and continues on the next lines. That is not how the formatter lays it out now. It wants the line to break after the equals sign, with the whole cast on the next line and the ternary's second branch lined up under the first. Other files in the same sweep have similar drift: single-line for loops and function bodies that should be split, case labels with the return on the same line, and over-long conditions.

I am only reformatting. I will run the configured formatter over the tree and not hand-tune each spot, so the result matches the tool and stays stable. The meaning must not change. typeID still picks the WholeDNA or HalfDNA entry based on whole, and the effect type, mix and enable entries are set as before. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.